Lifting a parcel is slower than it needs to be. Most parcels in real soundings are nowhere buoyant above their LCL, yet every lift still takes an exponential for the saturation vapour pressure at each moist level before it finds that there is no positive area. I want those parcels to be rejected without that work. The results must stay exactly the same: the no-positive-area answer, the LCL and top heights, and any reported errors. Any parcel that cannot be cleared cheaply should still get the full exact computation.

Today `lift` works through a fixed sequence. It fills the dry buoyancies `lb` below the LCL and interpolates the LCL buoyancy `lcl_b` when there is an LCL sample. It takes each moist level's temperature from the pseudoadiabat table and computes `expo` with `std::exp` at every moist level. Then it forms the moist buoyancies. Only after all of that does it check `positive`. When that check fails, it returns a `LiftResult` with NaN areas, the LCL height and the last height. The exponential pass is the cost, and it is spent in full even on the common parcels where nothing comes of it.

My plan is to prove that the parcel is not buoyant without taking any exponential. The vapour pressure is 6.112·e^y. I can rewrite e^y as 2^x with x = y·log2(e). Because 2^x is convex, the chord between its values at floor(x) and floor(x)+1 lies above it. That chord is 2^floor(x)·(1 + x − floor(x)), and I can build the power of two exactly with `std::bit_cast` on the exponent field. This gives an upper bound on es that is at most about 9% high. The virtual temperature t·p/(p − (1−eps)·es) grows with es. So if the parcel's virtual temperature under the bounded es is still below `tve`, then the true buoyancy is negative. I would rather not swap in a cheap exp approximation on the main path, because that would change the numbers. A one-sided bound only ever says "certainly negative" or "cannot tell". In the second case the existing exact code runs unchanged, so results stay bit-for-bit identical.

The helper has guards. It requires t between 50 and 400 K. That range also rejects NaN temperatures from missing table rows, since the comparisons fail. It also keeps x small enough that the constructed exponent is valid. It requires the bounded es to be under half of p, so the denominator stays positive. The comparison carries a 1e-9 margin on the parcel side and a 1e-12 factor on es_bound. These margins ensure that rounding in the exact path, which the bound does not reproduce, cannot flip a sign.

The early exit also has to match the exact path's behaviour below the LCL. There, positivity does not count, but the buoyancies still have to come out finite. Otherwise the existing code may report an error instead of "no positive area", and that error must still be reported. I will therefore accept the shortcut only when t0, each `tve`, and each height difference are moderate (for `tve`, strictly between 1e-3 and 1e100). I will also require `reaches_lcl`, and when there is an LCL sample, a finite negative `lcl_b`. Any other case falls through to the exact code. To make this work, the dry-buoyancy loop moves after the table interpolation and the new check, so the shortcut skips that loop too.

The NaN-area result is built in two places now, so I will factor it into a `never_buoyant` lambda. Both the early exit and the existing `!positive` branch can then return the same value, computed from `last` and `lcl_height` as before. I still need to check that the moist range I test, `moist` to `m`, covers every level the later `positive` loop reads from `first_moist - kpar` on.

Tests should compare the shortcut against the exact path over many soundings and parcels. Areas, LCL height and top height must be identical, including when the LCL falls at the top sample and when the parcel starts saturated. I also want cases aimed at the boundary: a parcel whose buoyancy is negative by a hair must fall through and still give the correct answer. Finally, I want inputs with missing table entries, extreme temperatures and non-finite values. For these, any error or NaN handling must be unchanged.